When a window scrolls its contents, the caret does not go along with the text it belongs to. The Qt window leaves the caret drawn at its old screen position while the text under it has moved, so it looks detached and can leave a trace behind. The caret should travel with the scrolled pixels, and every backend should handle this the same way.

Right now the Qt and headless hosts each keep their own copy of the caret through five overrides: CreateCaret, ShowCaret, HideCaret, SetCaretPos and DestroyCaret. In the Qt host that copy is caretExists_, a caretHides_ counter and a QRect caret_. ScrollWindow there only repaints the caret rect and its translated copy. It never moves caret_, so the next paint draws the caret where it used to be, and CaretRect reports the stale spot. The headless host has the same gap in its own CaretState. I could add a translate step to each host's ScrollWindow, but then every host would have to repeat the rules: only inside the scroll area, a margin that does not scroll, a caret far outside the window. Instead the engine window should own the caret state and apply the scroll to it once. Hosts then get a single CaretChanged(const CaretState&) callback and mirror what it reports. CaretState probably moves to a shared header and gains Bounds().

In the Qt host, CaretChanged swaps in the new state. It invalidates the old bounds and the new bounds whenever the caret exists. It stops the blink when the caret is not visible, and restarts it only when the caret appears or its bounds change, so a redundant report does not reset the cycle. ScrollWindow still repaints a visible caret at its old spot and its translated spot, which covers a caret that straddles the area's edge. Paint and the blink timer read caret_.Bounds(). The headless host's Caret() reads from the window, and the stub host simply drops its overrides. For tests, the Qt one creates a 2x16 caret at (10,4) and scrolls down 16. It expects CaretRect to be {10,20,12,36}, a dark pixel at the new place and white at the old one, and it skips when the backing store is not an image. A headless table covers scrolling inside the window, out the top and back in, a scroll larger than the window, a sideways scroll with a margin, and a caret outside the window.